Files saved from the grid drawing (PDF and SVG) should carry a scale bar, so that anyone who prints or scales the file can check the drawing's true size on paper. The page chosen for a saved file has to leave room for the bar as well as for the disk, the legend and the letters. The window's own print stays as it is, without a bar. The bounds a drawing reports on paper must still hold every pixel it inks, with the bar and without it, and no more. Otherwise pages get cropped or oversized.

Today the bounds test builds its drawing from a bare radius in pixels and hands the paper drawing a diameter of 0. It also sizes the page image as twice that radius plus 400 pixels. Nothing in it knows the diameter in millimetres, and it never has a scale bar to measure. Once the paper drawing can carry a bar, whose length and label follow from the real diameter, a row with diameter 0 would test nothing meaningful. So each row gets a diameter in millimetres and a flag for the bar. The radius is then derived through grid::printScaleRadius from the diameter and the dpi, the same way the window's paperDrawing derives its radius, so the test draws what a real sheet would.

The page image can no longer be sized from the radius alone. The bar probably sits outside the disk's square, so a page of 2r+400 might clip it, and the test would then pass without checking anything. I take paperBounds first and size the page from its right and bottom edges plus 200 pixels. Computing the bounds before drawing is fine because the measurement needs no painting. A margin from the bounds themselves follows whatever the bar adds.

Around this, the exporter sets the bar on a copy of the drawing before choosing the page. The page is picked from paperBounds plus a margin, and the drawing is shifted by an origin when its bounds start too close to the corner. The window's print passes false. The window's fit and the date grid's tests move to drawingBounds, which is probably the disk-only measure. I still need to check that paperBounds really adds the bar only when the flag is set.

The test should pin that the bounds contain every inked pixel and are not looser than the ink, for all three existing rows now drawn with a bar. It should add one row at 600 dpi, 40 mm, B 3 without the bar. That row keeps the plain case covered, so the bar's extent cannot silently leak into drawings that don't show it.